Shifting a chord through the pitch shifter or chromatic pitch loses notes. When tones sit closer together than the analysis window's main lobe, for example two tones 45 Hz apart or a close triad, some lines of the shifted chord come out far weaker than the same tone shifted alone. This is worst at ratios below 1, where analysed peaks can be skipped. A single NaN or infinite input sample also spoils the output well after it has passed. Every line of a chord should survive squeezing and stretching ratios, a lone shifted sine should stay clean, and a bad sample should spoil only the frames that hold it.

Today the shared resynthesis that serves both PitchShifter and ChromaticPitch fills output bin k from the analysed bin nearest k / ratio, using round1. Where the ratio is below 1, consecutive output bins step over analysed bins, so a peak lying between two sampled positions can simply never be read. On top of that, each peak is written as one partial with its neighbours' phases locked to it. With two tones inside one main lobe, the weaker one is probably dragged onto the stronger one's phase and cancelled. The existing clean-line test only checks single sines, and only down to -30 dB, so none of this is caught.

The fix I want touches the source picking and the phase locking together. For a squeezing ratio, the output bin should take the strongest of the analysed bins that land on it rather than just the nearest, so that no peak is skipped. Phase locking should give a bin its partial's phase only when it is nearer to that partial than to a neighbouring one, so close partials keep their own phases. The synthesis callback therefore has to report the source bin as well as the frequency ratio, because the picking now depends on magnitudes. Recomputing the source per bin inside the callback keeps both shifters on one path and avoids a second table. ChromaticPitch's magnitude-only mode keeps round1 with a ratio of 1.

For non-finite input, I want the running phases to restart when a frame is spoilt, so the error clears once the sample leaves the frame. The render tool should also zero non-finite samples before processing, so that a spoilt file renders exactly like the zeroed one. That needs a check in the other test file. In this file, the processor-level test asserts that output is finite from 24000 + 2·4096 onward, since the sample leaves the input frame after 4096 samples and the output lags by another 4096. It also checks the 660 Hz level at 0.75 for a 0.5 sine shifted by 1.5.

To compare a line in a chord with the same line alone, relative dB is useless because each spectrum is normalised to its own peak. So I split the spectrum helper: one part returns absolute amplitude, scaled by 2 over the window sum, and the dB form is built on top of it. A small helper runs either processor at a given ratio. For chromatic, it sets every one of Scala::kTones to that ratio. The chord test covers 45 Hz and 60 Hz pairs, C3–E3–G3, and C4–E4–G4–C5, at ratios 0.5, 0.75, 1.25 and 2.0. It takes the strongest bin within two of the shifted line's own bin and requires it to be within 3 dB of that line shifted alone.

The single-sine test gains the ratio 1.25 and tightens the off-line limit from -30 to -50 dB. The new phase locking must not spray energy around a lone partial, and the stricter limit is what guards that.

The picking must stay allocation-free. ChromaticPitch's sort of the analysis may make records during a warm-up run, but shiftPitches afterwards must make none. So the realtime test should warm a ChromaticPitch at 0.75 on noise first and then call shiftPitches inside the counted loop.